The timer test fixture does not reliably reach the UI application object. Its SetUp and TearDown call an unqualified Application() to install and clear the ShowException hook. The fixture should name the UI application explicitly and build with the message dialog header included, so timer exceptions are still captured into Reports.

Right now the fixture's SetUp sets Application().ShowException to a lambda that appends each message to Reports, and TearDown sets it back to nullptr. The call is unqualified, so it depends on how the Application name resolves in this test file. I want to include Platform/Ui/MessageDialog.h here, probably because the exception-display path depends on something declared there. Once that header is in, an unqualified Application() could become ambiguous or bind to a different declaration. I still need to check what that header brings in.

Adding a using-declaration or reordering includes would only hide the problem. Writing Ui::Application() states the intent directly and matches how Ui::TTimerClock is already called in the same fixture. Both the install in SetUp and the reset in TearDown must change together, or one test's hook could leak into the next. The existing timer tests that check Reports should keep passing unchanged.